A DMX Default Value saved with blanks in front of it, exactly as the user typed it, is read inconsistently. The validity check, the CSV import and the compiled image should all read a value the same way. Then a value that passes the check is exactly the byte the image holds.

Today each place that reads a Default Value calls Text_To_Int on it directly, with its own fallback. Controllo_dati uses -1 to catch bad rows. The CSV import uses -1 for its second field. Read_Dmx_Bytes uses 0 when it fills the image. Values are stored as typed, so a leading blank can reach all three, and whether Text_To_Int accepts it decides the outcome. Because the three paths repeat the conversion separately, they can drift apart. I want one declared reader in this header so that every path answers identically.

The reader skips leading spaces only, then hands the rest to Text_To_Int with the caller's fallback. A value that is all blanks has nothing left to convert, so it returns the fallback. The three call sites switch to the new reader, and the CSV file now includes this header. Tests should pin down that " 12" passes the check, is imported as 12 and becomes byte 12 in the image, and that an all-blank value fails the check and compiles to 0.